The window's socket set is a stub today: it can only report a local IP address, so the interface cannot listen, accept a sender, receive data or send an acknowledgement back. I need the full listener behaviour. Element 0 listens on the configured port, and each accepted connection gets an element of its own. Data arrives as events, and sends go out in order. An orderly close by the peer has to be reported differently from a reset, which is error 10054, and a port already in use has to fail with 10048. The start, stop and recovery logic depends on telling these cases apart.

Right now SocketSet is an empty QObject that inherits its constructor and offers LocalIP, which returns the host's first non-loopback IPv4 address or 127.0.0.1. The window holds it as Winsock. There is nothing to listen with, nothing to accept with, and no events. The window is now getting cmdStop_Click, Winsock_ConnectionRequest, Winsock_Close, Winsock_Error and Winsock_DataArrival, plus a data file, an acknowledgement in strSend2 and flash indicators, so the socket set has to supply the matching operations and signals.

The obvious choice would be QTcpServer and QTcpSocket, but QTcpSocket reports a reset by the peer as an ordinary disconnect. The program must raise a close event for an orderly shutdown and error 10054 for a reset, so I can't build on it. Instead I'll use non-blocking native sockets with QSocketNotifier, which gives me the errno directly. A private Element struct will hold the descriptor, the notifiers, the state, the ports, the buffered received bytes and the unsent outgoing bytes. The elements go in a std::map keyed by index, and element 0 is created in the constructor. Listen binds on every IPv4 address. Port 0 lets the system choose, and LocalPort reports the chosen port afterwards.

There are several edge cases. A connection request carries a requestId, which will be the pending descriptor, kept in m_pendingRequest. If nobody calls Accept while the event is being handled, that descriptor is closed. Load on an element that already exists fails with 360, and operations on a missing element fail with 340. Unload drops the connection without emitting a close event. Setting a port or protocol on an element that is not closed fails with 40020, and a port outside the valid range fails with 380. Close on an already closed element is not a failure. SendData writes as much as the socket accepts right away, queues the rest, and flushes it in order when the socket becomes writable. GetData hands back everything received so far and clears the buffer. All signals are emitted from the event-loop thread, one at a time. The Error signal passes a cancelDisplay pointer so handlers can suppress the message box.

Other parts depend on this. The window has to connect these signals through its dispatch path, and the stop path has to leave elements present but closed. Restarting after a stop must reuse the closed element 1 left from the old connection without raising an error. The fixture helpers need freePort and a Sender that can connect, send, close or reset, and wait until it has been dropped.

Tests should cover several things: automatic start leaves element 0 Listening; a connecting sender puts element 1 into Connected; after a stop, count stays at 2 with both elements Closed and the sender dropped; starting again and connecting raises no message box; an orderly close and a reset produce different reactions; and a port already in use reports 10048.